On large logs the history table feels slow each time it opens or a filter changes. It refills newest first, which sorts every matching row by time, and then builds the per-period totals. Both steps do more work per row than they need to, even when the rows are already in time order, as they usually are. I want opening and refiltering to be faster on logs with around a million rows. Sort order, how equal keys are ordered, and the per-period counts and totals must stay exactly as they are now.

Today SortRows builds a `key` lambda that goes through a switch on `column` for every call. It first walks the rows, calling `key` twice per step, to see whether they are already in order. If they are, ascending returns at once and descending reverses the vector and then reverses each run of equal keys back. If they are not, it builds a `keyed` vector of key and row pairs and calls `std::is_sorted` on it again before sorting. The first check already answered that question with the same conditions. So in the fallback path the `is_sorted` calls always fail, and the linear reversal branch inside them can never run.

The common case is the table opening or refilling newest first by time, and there the cost is that switch, hit on every key read over every row. I will move the in-order check and the reversal into a small template, `SortInPlace`, that takes the key as a template parameter. When `column` is `Column::Time`, SortRows passes a lambda that calls `index.Time(r)` directly, so the compiler can inline it. Other columns pass the existing `key`. A bool decides whether the in-place path handled the rows. If not, the keyed copy is sorted: plain pair order for ascending, and key descending with row number ascending for descending. I am dropping the dead `is_sorted` branches rather than keeping them as a second fast path. The template's early exit covers exactly the cases they would have caught.

The conditions have to match the old ones exactly. The loop now returns false on the negation of the old `inOrder` test. For descending that is `a > b`. For ascending it is `a > b`, or equal keys with the earlier row number larger. Within a run I will scan with a simple while loop instead of `find_if` and a nested lambda. An empty or single-row vector passes the check, and reversing it is harmless.

PerPeriod does an `upper_bound` over `starts` for every row. Rows usually arrive sorted, mostly by time, so consecutive rows tend to fall in the same period. I will keep `p` across iterations and test `starts[p] <= t`, plus `t < starts[p + 1]` unless `p` is the last period, falling back to the binary search only when that fails. Starting `p` at 0 is valid because `starts.front()` is already read, so `starts` is non-empty. Treating the last period as open-ended agrees with the earlier skip of rows with `t >= to`. Rows sorted newest first or unsorted stay correct, since every miss just searches again. They only gain less.

Nothing outside these two functions should need to change, since the signatures stay the same. Callers that relied on the descending tie order should still be checked against the in-place path, which reverses runs back rather than sorting by row number.

Tests should cover several cases for Time and at least one other column. Input already ascending must come out untouched. Ascending-by-time input sorted descending must come out reversed, with equal timestamps in their original relative order. Unsorted input in both directions must match a reference stable sort with the row number as tie-break. Ascending input with equal keys but falling row numbers must fall back and end up ordered by row. For PerPeriod, the counts and saturating totals must be the same for ascending, descending and shuffled rows. Rows before the first start and at or after `to` must be excluded, and rows exactly on a period boundary and in the last period must land in the right place.